Hashing of money!, tuple! and symbol! values is not defined well enough, or tested for, to make them usable as hash-table keys. Equal values should hash the same: a money! value's hash should ignore header flags such as the new-line marker but respect its sign. A tuple! should hash as its bytes. A symbol! should hash case-insensitively. Pin this down with tests.

The existing test in HashTable.HashesOfValuesByType covers char! (mix_int of the code point) and block! (murmur3 over the two index/series words). Nothing checks money!, tuple! or symbol!, and I want hash_value to handle them consistently with equality. For money!, the header word carries the type, a sign bit and formatting flags like cell::kNewLine. Hashing the whole header would make two equal amounts with different layout flags hash differently. Masking to type plus sign keeps the sign, so that positive and negative values can differ, and drops the noise. I think that beats ignoring the header entirely, because the sign is part of the value. For tuple!, the length sits in the header bits starting at 19, and the bytes are packed little-endian in the payload. Hashing only the first length bytes means padding words such as the 0xFFFF in the next slot don't leak in. For symbol!, I need to check how the UTF-8 text is reached. The test uses the fourth word, so the hash should be murmur3 over that text with A–Z lowered, to match case-insensitive word comparison. Non-ASCII letters are probably left as they are.

The tests should pin these down: kNewLine doesn't change a money! hash, while the sign bit does; a 3-byte tuple hashes to murmur3 of exactly those 3 bytes; and a "FoO" symbol hashes like "foo". I also need cstdio and stdexcept for the helpers the test uses, such as make_text.